When a field type's conversion throws a standard exception while an extract leaf converts its comparator value, nothing checks what gets logged or what state the field pool is left in. Operators need one WRN_90215 warning that gives a readable exception type name such as std::out_of_range, the exception's message, and the comparator value and acronym that failed. The leaf must count as no match. The same field must still convert normally afterwards. Without a test for this, a change could bring back unreadable type names or leave the pool broken after a throw.

The extract leaf tests already cover a field type that refuses a value: the leaf is false and the log says "Unable to convert comparator value of … for acronym …". No test covers a conversion that throws. The real field types for the test dictionary's acronyms probably never throw on ordinary text, so the test needs a field type that does. I need to confirm the production catch path builds the message from a demangled name. If it logs the raw typeid name, I fix that there.

To get a throwing type into the conversion, I use the pool instead of adding a seam to the production code. The pool lends the slot that was returned last. So I take the item for TRADE_COUNT's fid from FieldTypePoolManager, put my own object in its field pointer, and return the item. The next lookup gets my object. A small RAII helper does this and puts the pool's own pointer back in its destructor, so the pool is restored even if an assertion in the block fails. The throwing type is a BaseFieldType with E_HVN_TYPE_INT32. It throws std::out_of_range("no room") from xml_to_znqb and has a trivial znqb_to_xml. The test file needs the BaseFieldType and FieldTypePoolManager headers.

The test should check that the leaf for TRADE_COUNT "5" is false while the thrower is planted. WRN_90215 should appear exactly once, so there is no double report from a rethrow. The log should contain, as one piece of text, ", exception type : std::out_of_range, details: no room. Unable to convert comparator value of 5 for acronym TRADE_COUNT". On failure it prints the whole log so the real wording can be seen.

After the helper's scope ends, the same leaf should be true again. That shows the pool's own object is back. It does not show that the leaf returned its pooled item after the throw rather than holding it. If the leaf kept the item, the pool would probably lend a different slot, and I would need to look at how the exception path returns items.